A disc can be swapped between the moment a write checks it and the moment it writes, and nothing notices, so the wrong disc may be written or formatted. Writes need a reliable way to tell whether the medium may have changed since they checked it, whichever command saw the change.

At the end of ExecuteCommand, a failed command's sense data is recorded on the device: the error code and the failed block. Nothing keeps track of medium changes as such. If a unit attention for a possibly changed medium (28h) or a "no medium" report (3Ah) arrives on some unrelated command, such as a status poll, it is absorbed there. The write path cannot learn about it afterwards. Waiting for the write itself to see the unit attention is not enough, because another command may already have cleared it.

So I am counting these reports on the device, in a new MediumChanges field, whenever a command fails with either of the two additional sense codes, no matter who sent it. I do this in ExecuteCommand because every command passes through there. The count starts at 0, and only its difference matters. A write snapshots it together with the rest of the disc identity when it locks the medium in, and compares it just before the first write or format. I use a counter instead of a flag so that no reader has to reset shared state. The check depends on SRB_Status not being SS_COMP, so stale sense data from an earlier failure cannot raise the count on a later success. A test should confirm that a 28h or 3Ah seen by any command increments the count once, that a successful command leaves it unchanged, and that other sense codes leave it unchanged.